The program's name and version, "Fortunix v1.30", is typed out as a literal in the nag screen's title bar and heading. The same literal also appears in the About box and the result window. A version bump or rename therefore means hunting down every copy, and it is easy to miss one. The nag screen should show the title from one shared place, so that all windows stay in step.

Right now frmNagScreen2 sets its window title with QStringLiteral("Fortunix v1.30") and builds Label1 with that same literal. frmAbout does the same for its title and Label2, and the tests compare against the hard-coded string as well. frmDisplay's "Fortunix Result" frame caption hard-codes the name too. I want a single source: a ProgramInfo header under platform, exposing kProgramTitle as a Latin-1 char constant for the full "name vN.NN" text and kProgramName for the bare name. Then the forms build their strings with QString::fromLatin1. That matches how the screenshot code already wraps a char constant for its message-box title. I'm choosing plain constants over a runtime query such as QCoreApplication::applicationName, because the windows are built in tests without any guarantee that the application metadata has been set.

In this file the job is to include platform/ProgramInfo.h and swap out both literals. The other forms get the same treatment, and so does the screenshot message box, which moves to kProgramName. The tests should check that the nag screen's title and Label1 both equal kProgramTitle. They should also check the About box's title and Label2, and the result window's title.